Delivery threads for other users' clients that watch a volume stay in the volume's mount point all the time. This keeps the volume busy and makes unmounts fail. Their working directory should be the volume's root only while they work. Reaching that root must not depend on the client user's own search rights along the path. The thread's adopted identity must remain in force afterwards.

Today a non-root client relative to a volume does its chdir once at start and leaves its thread parked there. With the volume root now entered at each cycle, the chdir happens after the thread has taken on the client's identity. thread_chdir then looks up the mount point with the client's fsuid. A user who cannot search some directory on the path to the mount point would get an error and have all events refused, even though only the volume-relative checks need the client's rights. So I am adding a variant that reads the current fsuid with raw_setfsuid(IDENT_QUERY), switches to 0 only if it is not already 0, and calls thread_chdir. It then puts the old fsuid back whether the chdir succeeded or not. As the comment at the top notes, fsuid 0 restores the file-system capabilities for the look-up.

I prefer this to dropping and re-taking the whole identity each cycle. Only the fsuid matters for the look-up, and everything else the thread holds stays as it was. The caller also has to check, with stat of ".", that the directory really is the client's device. It moves back to "/" and refuses events when it is not. A test should check three things. A user without search rights on the path still gets events. Afterwards the fsuid is the client's again. And may_read checks still run with the client's rights.